When the receiver's LED mode is changed on the receiver itself, the settings page keeps showing the old mode. Worse, the next time the app applies its receiver options it writes that old mode back and undoes the change. The receiver sends a report carrying its full light record when this happens, but the app ignores the contents. The kept record should take the receiver's new values whenever such a report arrives with a complete record. The record is also written from the data callback and from the settings side, so neither side should ever see a half-updated record.

Today `HidInputCallback` handles `HIDUSB_CMD_RECEIVER_LED` by emitting `g_DongleRgb` and nothing else. The report's payload is dropped, so the shared record keeps whatever `QueryReceiver` last read. `OnReceiverOptions` only overwrites `Mode` from the config before it calls `UsbFinderC_Set4KDongleRGB`. The record is also used in place in three spots. The library fills it directly in `QueryReceiver`, the options path changes a field and hands the same pointer to the library, and the HID callback emits it. These run from the data callback and from the settings side, so a reader can catch the record mid-update.

I'm moving the LED case into its own `OnReceiverLed`. It copies the payload into a local `DongleRGB` only when `dataLen` equals `sizeof(DongleRGB)`, then stores it, and it always emits. A report of the wrong length leaves the kept record alone. The UI still gets its signal, as it did before. For the shared record, I'm using the new whole-record `ReadDongleRgb`/`StoreDongleRgb` accessors, which lock. I'm not putting a lock around each existing use. The library then works on a local copy, and the lock is never held across a library call or an emit. In `QueryReceiver` the `Mode != 0` check now tests the local copy that was just stored. In `OnReceiverOptions` I store the new mode before calling the library. I also make the emit unconditional, although `ledMode > 0` does not ensure a non-zero mode once `uint8_t(ledMode)` truncates it (256 becomes 0). The emit still passes the `g_DongleRgb` pointer, and the slot reads it while the emitter waits. That matches the header note I'm adding.

A test should send report 21 with a 10-byte payload. It should check that exactly one `SigRGBValue(2)` is emitted and that the kept record matches those bytes exactly. It should then send a 2-byte payload and check that the signal still fires. The test also has to be registered as a private slot.